The critical-flow, restriction and plate-thickness tests are full of bare numbers: meter types like 1369 or 1766, standards like 1703, fluid codes like 1353/1355/1357, sizing parameters 1120–1122, and message numbers such as 31, 38 or -27. Nobody can tell what a row checks without a lookup table, and a mistyped code would quietly test the wrong branch. Please rewrite these tests so every code and expected message number reads by its meaning. The numeric values and everything the tests assert must stay exactly the same.

The tests in this file drive the critical-nozzle coefficient table, the critical-gas sizing, the restriction sizing and the plate-thickness text, all with raw integers. A row such as {1369, 1e5, 0.977…} only makes sense if you already know that 1369 is the cylindrical critical nozzle. The same goes for 1370 (toroidal), 1374 (thick orifice), 1373 (square-edged orifice), 1766 (critical venturi), 1684 and 1687 (the proprietary meters), and 1156/1157/1158 (machined, rough-cast and welded-sheet classical venturis). It also goes for the standards 1703, 1680 and 1704, the fluid triples built from 1352–1358, and the sizing parameters 1120–1122. The file already compares against Code(SizeParam::Dp) in the sonic-flow test, so the named enums and the Code helper are available. Right now the file mixes both styles.

I'll replace each literal with Code(Enum::Member) for the matching member. The mapping has to be exact, because nothing checks it except the tests themselves: 1352 is FluidEquation::GasVolume and 1353 is GasMass; 1354 is FluidCondition::GasBase and 1355 is GasFlowing; 1356, 1357 and 1358 are FluidProperty::GasSG, GasMW and GasDensity. For the standards, 1703 is CalcStd::ReaderHarrisGallagher1998, 1680 is VenturiAsmeMfc3M1989 and 1704 is VenturiIso5167_4_2022. I'll keep the rows in their current order, so the venturi rows still cover both sides of each branch. The last welded-sheet row still pairs with a standard that has no coefficient, so the record's 0.97 stays.

Expected message numbers get the same treatment. I'll use msg::kErrCriticalDropBoreAbovePipe for 31, msg::kErrNoSolution for 1, msg::kErrSonicFlow for 38, msg::kWarnDownstreamBelowVacuum for 27 and msg::kWarnPipeAbove36Inches for 24. Warnings are reported as negative numbers, so I'll write them as -msg::kWarn…; a mistake in the sign would slip past a reader. I'd rather negate at the call site than add separate negative constants, since that keeps one constant per message. Those names still need a look in the msg namespace to confirm they exist and hold these values. I'll leave the test names that say "Error38" or "Error1" alone, since renaming them is outside this cleanup.

Some literals stay. The physical inputs, Reynolds numbers and the expected coefficients are data, not codes. Elsewhere the deliberate 9999 "unknown standard" is meant to be a value no enum names. SCOPED_TRACE still prints the integer code. That is fine as long as the arrays stay int32_t, which means Code must return something that narrows cleanly inside brace initialisers. It probably returns int32_t already, given its existing use in an equality test.

The same rewrite goes through the neighbouring test files: the custom-meter fluid combinations, the sizing-text table, and the dispatch and liquid-Fp tests. There I need care with one point. The check "c[0] < 1352", which separates liquid from gas equations, becomes a comparison against Code(FluidEquation::GasVolume), and that depends on the liquid codes staying numerically below the gas ones. The comparison keeps the same meaning with the same values, but it's worth a comment-level awareness. The IFOA manufacturer codes there (1143, 1144) also need their enum members.

No production behaviour changes, so the tests should pin down exactly what they pinned before. They should give the same coefficients within 2e-5, still compare the three exact values with EXPECT_EQ, and check the same round trips and the same message sequences, signs included. If every test passes unchanged after the rewrite, that does not by itself confirm each named code carries the value the bare number had; an unlisted meter type, for one, still takes the toroidal row. A wrong mapping would very likely show up as a coefficient or branch mismatch in these tables.